When a vault file upload fails, the caller cannot tell. The upload runs as a task that returns nothing. A server error, an oversized file, an unexpected status, a reply without a usable address, or a missing local file all look the same to whoever started it. Some of these failures are not even written to the chat log. I want the upload to report back whether it worked and, if not, why, in words a person can act on, such as the HTTP status. Every failure should also be logged with that same reason.

Today `ChatCubit::uploadVaultAsset` is a `QCoro::Task<void>`. The vault tests can only check that the task finished, through `waitVoidTask`, and then compare the state and stored preferences with what they were before. The `uploadFailure` data table shows how uneven the current reporting is. A 500 answer and a 201 carrying a url leave no ">>> [ChatCubit] uploadVaultAsset error: " line in the log. A 200 without a url, a 200 pointing at another server's address, and a missing file do leave one. So the cubit does not log HTTP-level refusals, and nothing tells the caller either way. A view that starts an upload has no way to show the user what went wrong.

I'll change the return type to `QCoro::Task<Outcome<Done>>`, the same shape the call bridge uses for its own calls such as `stopScreenCapture`. That way the failure text travels with the result. The header comment should say that a refused or failed upload changes nothing, is logged, and returns its reason as the failure. I'm not adding a separate signal or error field in the state. The result belongs to the one caller that asked, and the `Outcome` type already carries `ok()` and `error()`.

For HTTP refusals the reason should name the status, such as "HTTP 500" or "HTTP 413". A 201 is still treated as a refusal even when it carries a url, and its reason names "HTTP 201". That matches the current behaviour, where the item is not added. For a 200 without a url, a foreign address, or a missing file, I won't fix the wording in the tests. The test will only require that a failure comes back and that the log line is exactly the error prefix followed by `error()`. That ties the logged text and the returned text together without freezing phrasing that may still change.

In the test file, the `VaultStack::upload` helper now has three results to keep apart. If it cannot write the temp file, or the task never finishes, it returns `std::nullopt`. Otherwise it returns the `Outcome<Done>` through `waitTask` instead of `waitVoidTask`. `addItem` then checks both that a result exists and that `uploaded->ok()` holds. This is stricter than before, when finishing was enough.

Separately, `HttpResponse` is moving out of `http_client.h` into its own `http_response.h`, and `http_client.h` now only forward-declares it. Every unit that looks at an answer has to include the new header. The vault test file is one of them, probably through the fake server's replies or response checks, so it gains that include. The other HTTP users and tests each need the same include. This test also pulls in `waitTask` from the fakes.

In `uploadFailure`, I'm replacing the `logged` column with a `reason` column. I'm adding a 413 "too large" row so that a second HTTP refusal is covered alongside 500. The rows for 200 without a url, the foreign address, and the missing file use an empty reason, which any error text contains. For every row the test asserts that a result arrived, that it is not ok, and that `error()` contains the reason, printing the error when it doesn't. It also asserts that the vault items and the stored preference are unchanged. Finally it checks that the log holds the prefix plus the exact error. In the missing-file row it still checks that no request reached "/api/upload".